KeyboardSession tracks its connection and lifecycle with a set of independent booleans: stopped, connected, state initialized, disable pending, permission lost, device opened, re-enumerate after detach, plus a post-restore action. Nothing stops these from contradicting each other. For example, a device can be held without being open, or "state initialized" can be true while the session is not connected. Attaching to a keyboard also happens in one long function that is hard to reason about. I want the session's states to be unable to contradict each other, and attachment to be easy to follow, with no change to what users see.

Right now `enumerateAndAttach` stores `chosen` in `_device` before calling `IOHIDDeviceOpen`. Because of that ordering, `_deviceOpened` exists only so that `releaseDeviceHandles` knows whether to call close. Connection progress is split across `_connected` and `_stateInitialized`. Cleanup is split across `_disablePending`, `_postRestoreAction` and `_reenumerateAfterDetach`, and termination is tracked by `_stopped`. `isCleanupPending` ORs several of these flags together, and `isReady` checks both connection flags. Each pair can hold combinations that mean nothing, and every caller has to keep them consistent by hand. `attachServiceIfAvailable` also does a great deal in one body: it waits for the event service, checks the mapping's shape, judges any record left by an earlier run, finds the Num Lock element, and finally marks the session connected.

My plan is to give each concern one value that can only be in a meaningful state. Connection becomes a `Connection` enum with `NotConnected`, `WaitingForFirstReport` and `Reporting`. `isConnected` becomes "not NotConnected", and `stateInitialized()` becomes "Reporting". The lifecycle becomes a variant whose `CleanupPending` alternative carries the post-restore action, the disable reason and the re-enumerate request, and whose `Stopped` alternative replaces `_stopped`. Permission loss becomes an optional `_accessLoss`. I keep `_leaseDeletionPending` separate because it is driven by the reconcile timer rather than by the lifecycle, so `isCleanupPending` still ORs it in. I considered simply adding assertions between the existing booleans, but that only catches contradictions at runtime, while the enum and variant make them impossible to express. All lifecycle writes go through `setLifecycle`, and reasons get added through `cleanupWithReasons`, which returns the current cleanup or a fresh one.

For the device, the simplest way to make `_deviceOpened` unnecessary is to hold the device only once it is open. I open `chosen` and move it into `_device` only on success. After that, `releaseDeviceHandles` can always close. I still need to check the failure path after the open so that nothing there assumes `_device` is set.

I split `attachServiceIfAvailable` into `waitForEventService`, `takeOverMappingState`, `takeOverRecordedMapping`, `findNumLockElement` and `completeAttachment`. `takeOverMappingState` answers whether the program's mapping must come off first, or returns nullopt when attachment stops, so the old early returns keep their meaning. The lease-failure lambda collapses into one branch: the code clears the lease when the current value matches the recorded original and relinquishes ownership otherwise. `findNumLockElement` only reports success. The caller keeps the old reaction: set the LED error, then either restore through `detachDeviceRestoringMapping(true, true)` when our mapping was found installed, or release and retry. I also move the per-service matching loop body in `matchEventService` into `serviceOfDevice`, which returns the registry ID.

There are edge cases to handle. In `detachDeviceRestoringMapping`, `advancePendingCleanup` may itself change the lifecycle. So I must re-read `cleanupWithReasons()` before setting `reenumerate`, rather than reusing the copy taken before the call. In `reconcileTimerFired`, the explicit `_permissionLost = true` goes away, so `beginPermissionReset` probably has to record `_accessLoss` itself, and I need to confirm that. The `PostRestoreAction` enum moves into the new lifecycle header. The header, the status code (`isDisablePending`, `isCleanupPending`, `isReady`, `isMappingDeferred`) and the mapping code (`applyDesiredMappingIfReady`) all need to switch to the new accessors.

Tests should pin down several behaviors. A failed `IOHIDDeviceOpen` must leave no device held and must never call close. Releasing an attached device must close it exactly once. A malformed mapping must release and retry without rewriting the mapping. A leftover program mapping combined with a missing LED element must restore before detaching. A restore that is deferred while a key is held must still re-enumerate afterwards. Stop, disable and permission-reset paths must report the same `isStopPending`, `isDisablePending` and `isCleanupPending` values as before.